When a restore replaces the archive, the program keeps the replaced archive as its ".old" file. It cannot tell a ".old" that an earlier restore kept from a file of that name that the user made, so the user's file can be set aside or its name taken.

The program should remember which ".old" files its own restores kept and treat only those as its own. When the replaced archive has to be kept under a different name, the success message should give that name and the reason.

Separately, the Database menu lists archives whose name or journal the folder cannot hold. Choosing one fails with a vague error, so such entries should not be listed.

Today `restoreStaged` calls `Backup::restoreFile(staged, archive)` on a worker. `reopenAfterRestore` then calls `Backup::keepRestore(restored, archive, !replacedReadWhole)`. Neither is told which ".old" files a restore kept earlier. The success text is `Cons_RestoreOK`, plus `Cons_EarlierOldKept` when an earlier ".old" was set aside and the replaced archive was not read whole. It never says that the replaced archive ended up under a name other than the usual `oldFileName`.

The cause is that the only record of a restore's work is the mark file beside the archive. An earlier form of that mark held just the set-aside name. The rule "this is the archive's .old" was therefore inferred from the name alone. I want a ledger kept in the program's own folder, found with `Backup::keptLedgerIn(App::AppPath)`. Both `restoreFile` and `keepRestore` take it, so they can check that a ".old" is one they kept and that it is unchanged. I prefer this to a marker inside the archive folder, because that folder is the user's and its files can be copied or edited. It means `App::AppPath` has to be set wherever restores run, including the tests' setup.

Once the name is not guaranteed, the replaced archive may land under another name. The user must learn that name, or the file looks lost. I plan to check `restored.left` first. When it is not empty, a file was left at the ".old" place, so I fill `Cons_OldLeft` with that file's name for "$$" and the kept name for "##". Otherwise, when the kept file's name differs from `Backup::oldFileName` of the archive's name, I add `Cons_ReplacedKeptAs`. The existing earlier-old line stays as it is, appended after these. `restored.kept` should always be set on success, but if it were empty the comparison would still show a line, which is worth a look.

For the menu, I will add `ArchiveNames::fitsFolder(m_archiveFolder, entry)` to the existing extension and `isArchiveFile` filter. A name whose journal cannot fit is then not offered at all, instead of failing later with SQLite's "unable to open database file". Choosing a listed file will go through a new `openListedArchive` rather than `SubDBOpen` directly. The file may have changed between listing and choosing, and that path probably needs its refusals shown the way the opening code now gives them. How it differs from `SubDBOpen` still needs settling alongside the controller's opening changes.

Tests should pin down several cases:
- A user's own file at the ".old" name is never set aside or overwritten.
- A ".old" that a restore kept is recognised through the ledger and treated as the program's own.
- The message names the alternative kept file, and names the one left in place when there is one.
- A mark written by the older format is still read without treating the user's file as kept.
- An over-long archive name does not appear in the Database menu.